A handler that wants a request's path or query string has to split the raw target itself. The router, the parser's escape check and the test handlers each re-split it on every use. Requests should offer the path and query directly, still percent-encoded, so the split is done in one place.

Today `Request` exposes only `Method()`, `Target()`, `Version()`, headers and body. `Router::Serve` calls `SplitTarget(request.Target())` to get the path for `CleanPath`, `Find` and the redirect query. The parser's `on_header_impl` splits the target again to run `HasValidEscapes` on the path, and the test handlers `Bytes` and `Slow` split it once more just to read the query. I'll record `path` and `query` as spans into the arena in `RequestText`, set right after the target is kept. I prefer this to caching `string_view`s because spans stay valid if the arena reallocates when fields are added. Then `Path()` and `Query()` just view them.

The edge case is a target with no "?". In that case `SplitTarget` gives a query with no data pointer. The span should then be empty and sit at the end of the target, not get an offset computed from a null pointer. Every place that builds a `RequestText` has to do the split, including the test-support `BuiltRequest`. Tests should check a target with a query, one without, and one with an empty query after "?".